The unit stores the clock year as two digits and reads it back by its own rule, yet the date-and-time dialog lets me type any date and sends it. A year such as 2077 or 1899 ends up as a different year on the unit, and the memory gets erased for a clock that is wrong. The dialog should accept only dates the unit gives back as set. It should refuse the others with the accepted range, before the erase question, and leave the unit untouched. A PC date outside that range should be refused the same way.

Today TfDateTime::ClockBytes decodes the moment and writes six BCD bytes, the last one being y % 100, with no check on the year. The reading side, unitClockTime, turns that byte back into a year: a byte below 0x5A becomes 20xx, anything else 19xx. Any year outside that window wraps silently. 2077 goes out as 77 and comes back as 1977. 1899 goes out as 99 and comes back as 1999. Button1Click then asks the erase question, erases and restarts with that wrong clock. The automatic time sync in UnitSession::DownloadData builds the same six bytes inline from the PC clock, so a PC date outside the window is pushed unchecked there too.

I want one shared place that holds the two-digit rule. It should give the first and last date the unit gives back, produce the clock bytes only when the year survives the round trip, convert the year byte, and word the refusal. ClockBytes, the download sync and unitClockTime can then all use it instead of keeping copies. ClockBytes returns an empty array for a date it cannot encode. Button1Click checks for that before Timer1 stops, before done(Accepted) and before the erase question, so nothing is written or erased. It shows the refusal for the date field, then puts focus back and selects the text. In the download path a date outside the window is simply not sent, because there is nobody to ask.

Setting the editor's date range to the unit's window helps with typed dates, but it has a catch. showEvent fills in the PC's current date. If the editor clamped that date into the range, a PC clock in 2060 would show up as a date the user never chose, and OK would write it. So in showEvent I widen the range just enough to include the PC date. The date is shown as it is and OK refuses it with the normal message. I widen with std::min and std::max against the window bounds.

The refusal text should name the field by its caption, quote the text as displayed (for example '15.03.2060') and give the range, which reads 01.01.1991 to 31.12.2059. The last day of the window has to be accepted exactly.

The test should run several cases through the real dialog. Typed 2077 and 1899 and a PC clock in 2060 must each show exactly one prompt with the exact refusal text. They must send no frames, leave the erase count and the unit clock as they were, and leave the dialog not accepted. Typed 2030 and a PC clock on 31.12.2059 must produce the usual frames. After ReadRecordParams, the date derived from ClockOffset must match the date that was set, which proves the round trip.